When the AI service gives no answer during a dynamic test, the JUnit report records that test as a validation failure, as if the site itself failed. It should be reported as an error, because there is no verdict on the site. That way CI dashboards can tell broken infrastructure apart from real regressions.

Right now TestCaseXml writes a failure element of type ValidationFailed for kFailed tests, and an error element of type NoResult for kBroken tests. JUnitXml counts the kBroken tests into errors. A test whose result has success false always reads back as kFailed, even when its result carries an "error" text because the AI never answered. I'm adding a kError outcome, and the reader assigns it when success is false and the error text is non-empty.

In the XML, kError needs its own case. It is an error element of type AiUnavailable that carries the message and the escaped details, the same way a failure element does. kBroken, by contrast, has no body. The suite's errors count must include kError as well as kBroken, so the totals stay consistent. The failure count stays limited to kFailed. Other switches over TestOutcome, such as the gate text and the console "could not run" tally, also need the new case. The SARIF output probably needs a look too. A test should check that a refused AI prompt yields error elements, not failures.